When the ribbon's key tips are showing and I click on one of the tip badges, the click passes through to whatever button sits under it. The tabs' tips sit over the Home panel's buttons, so clicking "H" can cut the selected page and clicking "F" can paste. A click on a tip should only take the tips away and do nothing else. Separately, if a compositor's Alt+drag moves the pointer out of the window while Alt is held, releasing Alt still brings up the tips. In that case it should not.

Today each badge is a QLabel created with Qt::WA_TransparentForMouseEvents. A press therefore lands on the widget underneath. WatchKeyTipPointer sees the press, clears m_bAltAlone and calls ShowKeyTips(false), but it returns nothing. eventFilter goes on to let the press through, so the command under the tip runs. The comment on the badge says this is intended, but it is the bug: the tabs' tips cover Home panel buttons, and a click meant for a tip cuts or pastes.

My fix is to stop making the badges transparent, so a click lands on the badge itself. WatchKeyTipPointer will return bool, and eventFilter will swallow the event when it returns true, the same way it already does for WatchKeyTipKeys. A separate helper, TakeKeyTipsAway, checks whether the clicked object is one of m_keyTips' badges. If it is, I can't delete that badge right away, because the event is still being delivered to it. So I hide it, call deleteLater and erase it from the list before ShowKeyTips(false) clears the rest. A click on a tip also closes the dropped-down panel, since it wasn't a click "elsewhere" in any useful sense. Clicks that miss every tip keep their present behaviour: the tips go and the press continues.

For Alt alone, the Move and Resize branch that clears m_bAltAlone when watched is the window should also cover QEvent::Leave. A compositor's Alt+drag drags the pointer out without the window ever seeing a press, and a Leave on the window is the sign of that. The class's header comment needs to say that Alt counts only if the pointer stayed in the window, and that a click on a tip reaches nothing.

The tests need two things. First, clicking the "H" and "F" tips at their centres, with a page selected and a file list on the clipboard, should leave no tips shown and the item count unchanged. Second, the existing Alt-held test should get one more interruption: a Leave sent to the frame, after which Alt shows no tips. That case needs an extra page in the list, and the test name should change to cover the pointer leaving.